The commands of corvane-calc each read their arguments in their own way, and they report bad usage inconsistently. Some messages end with "; try --help" and others do not. A bad --method value names the wrong word without listing the methods that would be accepted. A second input file gives "one input file at most" in one place and a usage line in another. Users should get one message form from every command: the command name, what the option takes, the bad value quoted, and a pointer to --help. The tests of the size and turndown commands should expect exactly that form.

Today the size and turndown commands go through a hand-written ReadArguments loop. It treats --help, --csv and a list of valued options specially and passes each value to a `take` callback, which writes its own message. Every number option goes through one shared PositiveOption helper, and a second path gives "one input file at most". The calc, convert and pipes commands each have similar loops with their own wording, such as "--methods needs a LIST" and "is not a number". Because the loops are separate, the wording drifts. I am moving every command onto one shared parser in tools/arguments.h, a CommandParser that works with value readers. A reader returns a ValueProblem that states what the option takes, and the parser composes the message from it: prefix, "--X takes …, not 'v'", an optional detail, then "; try --help". A shared parser is better than patching each loop, because the wording then comes from a single place.

In this test file the expectations follow the new form. A missing value now reads "--erosional-c needs a value; try --help". An unknown --method lists largest and six of the dp methods, in library order. A stray second file becomes "unexpected argument 'b.json'". For size, --methods with a bad list gets a full-string check. That message quotes the whole value and then gives the detail "unknown method 'dpBeggsBrill'". Several rows still use substring checks, such as "takes a positive number", "cannot open" and "malformed JSON", and I leave those rows alone.

The edge cases need the most care. When the value itself is bad, the detail after the colon may repeat it. The method list must match the library order, and the test will become brittle when methods are added. That is acceptable, because the list is meant to be complete. The size test should compare the full stderr, including the trailing newline, so the "corvane-calc size: " prefix is pinned down. The turndown check, which refuses --methods, should remain.